Reading model files and loading models for tools and the screensaver is still bound to the rendering scene mesh classes (TGLBaseMesh, TGLActor, TGLFreeForm). Readers, validation, skeletons and the mesh-info tool cannot work on a model without pulling in drawing code such as the render context and bone drawing. We want model data separate from rendering, so that file readers, validation and the info tool can load and inspect a model with no scene involved. That also lets the saver load its stripes and stars as plain models.

Today TVectorFile takes a TGLBaseMesh& owner. The reader keeps it and hands it back through Owner(). The TVectorFileClass factory pointer and the CreateVectorFile template also take TGLBaseMesh&. So every format reader is typed against the scene mesh, even though all it does is add mesh objects, skeleton bones and frames to a model. The reader header itself only forward-declares the owner class and never uses its rendering side. The dependency lives in the signature.

The model is becoming TMeshModel, with TAnimatedModel for what an actor keeps. The reader's owner should become TMeshModel too: the constructor, Owner(), the stored reference, the factory pointer type and CreateVectorFile. I would rather change the type than add a second, parallel reader hierarchy or an adapter, because a reader only ever fills a model. The comment about the lifecycle changes from "the base mesh" to "the model", and the rule about errors stays the same: an EMeshError is thrown and whatever was already added remains. Each concrete reader's constructor, and every registration that passes CreateVectorFile<T>, probably needs the new owner type as well, and I still need to look at each one.

Other code changes alongside. The skeleton loses BuildList and the root-bone subclass that only existed for drawing. ValidateModel and ReaderFindings take TMeshModel. The info tool creates a TAnimatedModel for .smd files and reads animations through AnimationList(). Tests should check that each registered format still loads into a bare TMeshModel with the same findings as before, and that the info JSON for an .smd file keeps its "actor" block.